The simulated Kovra camera always sends 10- and 12-bit frames in the low bits of 16-bit little-endian words, and it labels them Mono10/Mono12 or the matching 16-bit Bayer codes. It ignores the sample layout the host writes to the device's video-samples register. When a host asks for 12-bit packed or top-bit-normalized samples, for example by setting the pixel type to GRAY12_PACKED or GRAY12_NORMALIZED, it still gets the unpacked low-bit layout with the wrong leader format. The simulator should lay out deep samples as requested (low bits, top bits, or packed bit stream), in mono and colour, and announce the matching GigE Vision pixel format. That way host-side unpacking can be tested end to end.

Today the frame's layout comes from `ShapeOf`, which keeps an `m_nBytesPerPixel` of 1 for 8 bits and 2 otherwise. `SimKovraFill` writes each value either as a byte or as two little-endian bytes at `2 * index`, with the index counted across the whole frame. `SimKovraFormat` picks the pixel format from the bit depth alone: `BayerCode` adds the Bayer phase to a 10- or 12-bit unpacked base, and mono uses 0x01100003 or 0x01100005. Nothing reads `view.m_nSamples`, so the layout the host chose never reaches either the leader or the payload.

I want the pixel format to depend on the bit depth and on the layout together. At 8 bits the layout doesn't matter: the frame stays Mono8 or Bayer*8. For deeper samples, the normalized layout maps to Mono16 (0x01100007) or the Bayer*16 codes starting at 0x0110002E. The packed layout maps to Mono10p/Mono12p and the Bayer*10p/12p codes. Those packed codes don't follow the GR, RG, GB, BG order the way the unpacked ones do, so I'll use a small table indexed by the Bayer phase rather than base plus offset. Anything else falls back to the existing low-bit codes, so current behaviour holds for the default layout. `BayerCode` takes the samples value, and a `MonoCode` helper replaces the nested ternary.

Packed lines are not a whole number of bytes per pixel. A 101-pixel window at 10 bits needs 1010 bits, which rounds up to 127 bytes. So I drop `m_nBytesPerPixel` and address the buffer line by line. `SimImageFormat` gets a `LineSize()` that rounds each line up to a byte, and `PayloadSize()` becomes line size times height. The plain width × height × bits / 8 product would drift from the per-line layout once lines are padded. In the fill I take width, height and line size from `SimKovraFormat(view)` so the payload and the leader cannot disagree. I also return early if `out` is smaller than the payload, replacing the old per-pixel bounds check.

Writing a sample goes into a `PutSample` helper. Eight-bit samples stay a single byte. Normalized samples are shifted left by 16 − bits and then stored as a little-endian word. Packed samples are a bit stream, least significant bit first. For sample x the first bit is x × bits, and the helper walks every byte the sample touches, ORing in the value shifted right or left depending on where the byte starts relative to the sample. Because neighbouring samples share bytes, the line must be cleared first. I zero each line before filling it, which also keeps stale bytes in a reused buffer out of the padding at the end of the line.

Edge cases. Bits 8 with the packed layout must stay plain bytes. A 12-bit packed pair occupies exactly three bytes. A 10-bit line ends mid-byte, and its tail bits must be zero. The value passed in is already shifted down to the frame depth, and ORing only works on a cleared line.

A test should sweep mono 10 and 12 bits through all three layouts, plus colour normalized and packed, over a 101-pixel window with test mode 1. It should check the leader code and the payload size per line, fill a buffer pre-set to 0xEE, decode one line bit by bit, and compare against the ramp. For normalized samples it should also check that the low bits are zero. Higher up, a grab test should set the pixel type to GRAY12, GRAY12_NORMALIZED and GRAY12_PACKED and see the matching leader and image size. That part probably depends on the camera object writing the samples register, which still needs a look.